Layout in the text editor adds up line widths, line heights, table column positions and caret offsets in plain int. A document can declare huge sizes: pictures whose goal width and height sit at the int limit, or tens of thousands of tall lines. Then these sums overflow. Line positions wrap negative, boxes come out out of order, and caret placement and hit testing go wrong. That behaviour is undefined.

Layout should stay well-defined for any document the reader accepts. Sums should stop at a large ceiling, so line tops never decrease from one line to the next. Three of the largest pictures on one line should measure exactly three times the picture limit.

Today Layout builds each line's width in widthOf by adding Advance values into an int. It moves y down by each line's height. Inside tables it moves cellTop down, moves column across by cell widths, and sets y to rowTop plus rowHeight. CaretPixels adds advances onto b.x, and PositionAt adds widths into x the same way. None of this is guarded. The reader now caps single values: a font size at the int limit becomes 1638 points, and a picture's size is held to kLargestPictureTwips. Even so, several such values side by side, or 60000 lines at a large font, still add up past INT_MAX. Signed overflow is undefined, and in practice y wraps negative, so later boxes sit above earlier ones.

My fix is one saturating helper, Plus. It adds in long long and clamps to a layout ceiling, kLayoutLimit, which I set at 1 << 30. I use it at every place that adds to a position or extent, except the vertical-centre shift. I choose a ceiling well below INT_MAX on purpose. Layout often takes a place and adds one more extent to it, such as a line's height, a picture, or rowTop plus a difference. With a clamped sum at about 2^30 and a single capped extent on top, the result still fits in an int. I could widen every coordinate to long long instead, but LineBox fields and callers all use int. That change would spread through the presenter and the caret code, and pixels never need that range anyway.

There are edge cases. rowContent is cellTop minus rowTop, and both are clamped, so the difference stays non-negative and bounded. The vertical-centre shift adds to boxes' y without Plus. It is bounded by rowHeight, so it probably stays in range, but I still want to check that rowHeight itself cannot exceed the limit by much. The zoom conversions in CaretPixels work in double and then lround. With values near 2^30 and a zoom above 100 they could still exceed int range once divided by 15. That needs a look. I add no lower bound on the clamp: Plus only saturates upward. Negative advances don't exist, so I leave that alone.

The test should pin down three things. Three pictures at the largest declared goal on one line give boxes[0].width equal to 3 * kLargestPictureTwips, which proves Plus does not clamp too early. The next line's y equals kLargestPictureTwips. A document of 60000 paragraphs at a large font keeps boxes[l].y non-decreasing all the way down.

Other parts change with this one. The picture paste path and the metafile rendering need their own bounds, so picture sizes and surfaces stay within limits before they ever reach layout.